Tests that need a file locked by another process each repeat the same setup by hand: start the helper in "hold" mode, wait for its ready signal, then delete the signal file. The copies can drift apart. Tests should ask for this with one shared, named step that reads clearly and behaves the same everywhere.

In the copy-stage test, the kFileHeldOpen branch starts `holder` with the quoted helper program, the "hold" argument, last.txt and a ready path built from the process id. It asserts that the ready file appears and then calls DeleteFileW on it. The interrupted-return test does the same thing with a.txt and ready.txt. I want one inline helper next to ChildProcess in the shared testing header. It takes the holder, the file and the ready name, and returns false if Start fails or the ready file never appears. When both succeed it deletes the ready file and returns true.

I keep `ready` as a parameter rather than making the helper build it. The two callers choose different names: one is outside the app folder and tagged with the process id, the other is ready.txt inside it. Callers still wrap the call in ASSERT_TRUE, so a failure stops the test where it did before. This is a refactor with no behaviour change, so the existing tests that use a held file cover it. They should still fail the same way when the helper cannot start or never signals.